Uploads through an SFTP channel can hang forever when another job runs on the same channel, most visibly against Dropbear servers with their small channel window. All jobs of a channel share one SFTP session, and libssh2 may return from a write while part of a write packet is still unsent. If another job then sends a request, it ends up inside that packet. The server treats it as file data and waits for bytes that never arrive. Jobs of one channel should run side by side without corrupting each other's byte stream, and their round trips should overlap.

Today each SftpJob is constructed with a reference to the channel's single SftpContext, which holds the session, the one LIBSSH2_SFTP handle and an owner pointer. The owner is there so that a job whose call answered EAGAIN repeats it before anyone else touches the SFTP session. acquire() refuses when another job is owner, or when the session says the transport is busy. For request-type work it also waits until the channel's write window reaches kRequestWindow or half the initial window, whichever is smaller. Settle() clears the owner once a call finishes with anything but EAGAIN. Jobs interleave after every completed call.

The flaw is that "completed" does not mean "all bytes sent". libssh2 can finish a write call while a write packet is only partly on the wire, and it sends the rest with the next write. Dropbear's whole window is smaller than one packet, so this happens routinely. The owner is released, another job's open or stat goes out, and the server parses it as the tail of the upload's data. Both sides then wait on each other. The owner scheme cannot see this state, so tightening it further is not a real fix.

The approach I'm taking is to give each job its own SFTP session, each with its own channel, byte stream and window, so one job's half-sent packet can never be followed by another job's request. The channel keeps a set of lanes, each an SftpContext plus an open flag and the job on it. Waiting jobs are placed onto free lanes, and more lanes are opened on demand up to a cap. Enough channels must be left for the rest of the connection, and one lane stays available for short jobs, because uploads and downloads can hold theirs for minutes. I considered serialising all jobs on the one session. That would avoid the hang but lose the overlap of round trips that makes many small operations fast.

For this file, a job no longer receives a context at construction. SftpJob holds a pointer to its context, which attach() sets later. Constructors like SftpPathJob's lose the context parameter, and every m_context. becomes m_context->. The owner field stays, since within one session a blocked call must still be repeated by the same job.

Some paths can run before a job is attached, and those must tolerate a null context. The destructor runs for jobs that were cancelled or dropped while still waiting, so it returns early when there is no context. releaseHandle() closes the handle immediately if there is no context or no session. insideCall() reports false for an unattached job. acquire(), settle(), failureText() and the step paths may assume a context, because step() is only called once attached. The channel must guarantee that, and I'll note it on step().

Tests should cover these cases:
- An upload to a server with a window smaller than one write packet, running concurrently with a stat, remove or read on the same channel, completes without stalling.
- A job cancelled before it gets a lane is destroyed cleanly.
- Many queued jobs never open more sessions than the cap allows.
- While a long upload holds a lane, a short path job still gets through.